Assembly runs write their output files from inside the assembler, so the window and the command-line driver handle file faults and failure messages separately. Both should go through one shared file writer. A failed write, or a failed run, should then come back to a non-interactive caller as the run's own failure message, with the list of files actually written.

At the moment a caller such as the asm51/asm48 driver calls an assemble function that both assembles and writes files. The window now plans the run with planAssembly51/48, which writes nothing and returns an AssemblyOutcome. It then hands that outcome to carryOut with its Prompter, and the writer shows any notes and file faults. The command-line path has no prompter and still needs an AssemblyResult whose summary() it can print. So I am adding carryOutAssembly next to summary(). It runs the same carryOut with a NoteAnswers that answers every box with MsgAnswer::Ok and keeps each note's text. It copies each written path into filesWritten through fromNativePath.

If carryOut reports WriteResult::Failed, I clear completed and join the kept texts with "\r\n" into failureMessage. The failure note of a run that itself failed comes first, then whatever the writer adds, so the driver's return code of 2 and its printout stay meaningful. A test should cover three cases: a colliding source and output path, which gives the collision message and writes nothing; an unwritable .bin, which gives completed false and the writer's text; and a clean run that lists its files. I still need to check that a run which fails during planning makes carryOut return Failed.